The playback and sprite-text tests pin more than they need to. One playback case walks the largest animation tick by tick, and the hex frame-number tests fix a few edge inputs. I want a leaner suite that checks only the behaviour we mean to guarantee.

In `EachFrameStaysTimerPlusOneTicksAndLoops`, after the short checks, the test calls `setAnimation(0xFF, 0xFF)` and loops 256 * 256 times, calling `tick()` on each pass. It expects exactly 256 shown changes and `frame()` at 255, and then expects one more tick to wrap to 0. That is 65,536 ticks in one test. The smaller cases already show that each frame lasts timer-plus-one ticks and that playback loops, so the big block mainly adds cost. A shorter version would check the same rule again, so I plan to drop the block rather than shrink it. If we still want to pin the extreme values, that probably needs a cheaper test of its own.

In the sprite-text tests, I plan to drop the `"00FF"` and `"zz"` cases for `parseFrameNumber`. Leading zeros and input with no hex digits at all are probably edges we don't want to commit to. The remaining cases keep the rules we care about: case and whitespace tolerance, `"FF"` as 255, empty input as 0, stopping at the first non-hex character (`"2G5"`), and `std::nullopt` for values over 255 or overflow. I should still check whether other tests depend on the dropped inputs.